A batch that works on a great many sections of one INI file uses far more memory than it needs. Every section asked for costs several empty strings and vectors in its record. The scan keeps a second record of each name and its copies. The first copy of every section found is read into memory straight after the scan, whether or not anything ever looks at it. The name table also costs more per section than it should. I want the per-section cost cut down, with results and file reads otherwise unchanged, so that large batches stay lean.

Today each `Section` in `IniDocument` carries a `SectionCopies found` (a name string plus a vector of copies), a `first` string, a `text` string, a `breaks` vector, an `appended` index and three flags. That is a lot of fixed overhead for a record that, in a big batch, may only ever be looked up once. `Scan` also builds a vector of name strings for `IniScanner`, which then keeps its own `SectionCopies` per name. `TakeFindings` moves the copies back out of it. After the scan, every newly scanned section with a copy has its first copy's bytes read from the source into `first`. The name table `slots_` is a `std::vector<std::size_t>` kept at most half full, so a section costs 16 to 32 bytes there.

I plan to shrink the record itself. The name and the copies go straight into `Section`. The two strings, `first` and the edited `text`, move behind a `std::unique_ptr<Held>` that stays null until something needs the bytes. The per-copy line-break flags leave the record for a separate `breaks_` vector of vectors, since most runs never count breaks at all. A new `FirstCopyBytes` reads the first copy on demand, so a section nobody reads or edits never costs its bytes. `slots_` becomes `uint32_t` with a `kNoSlot` sentinel, which brings the table to 8 to 16 bytes a section. No run comes near 2^32 sections, because each one costs well over a byte.

To stop the scanner from duplicating records, I am changing `IniScanner` to take a count and two callbacks. One gives the name at an index and the other gives the copies list at an index, and the scanner appends each copy it finds to that list. I would rather do this than hand it pointers or references. A scan can stop early and be resumed by `FinishScan`, and in between `SectionNamed` may push onto `sections_` and move everything, so each access goes back through `unfinished_sections_` and `sections_`. This is also why `unfinished_sections_` must be set before the scanner is built, not after `Feed` as it is now. The lambdas capture `this`, so copying an `IniDocument` with an unfinished scan would leave the copy's scanner writing into the original. I am deleting the copy constructor and copy assignment for that reason.

Everything that touched `first`, `text` or `breaks` must now go through `held` and `breaks_`. `CurrentText` has to handle a null `held` on an unedited section by falling back to `FirstCopyBytes`. An edit must create the `Held` first. The break counting must size `breaks_` to `sections_`, and I still need to check what happens when sections are added after a count, since `counted_` is reset on scan. `TakeFindings` now only takes the file facts. The short-read loop from the eager read carries over into `FirstCopyBytes`: stop on a zero return and keep what was read.

One edge case comes from the scanner's rule that of names equal ignoring case, the first is found. The document's table already keeps names distinct, so that rule should not matter here, but it must still hold when names arrive through a callback. The scanner also clamps `count` below its own empty marker.

Tests should pin down that the output is unchanged across lookups, edits, removals and appends. One should stop a scan early, ask for more sections so the vector grows, then finish, and check that the copies land in the right records. Another should check that a section that is only scanned triggers no read of its first copy until its text is wanted. Copying an `IniDocument` should fail to compile.